HashPassword and HashPublishedPassword each carry their own copy of the same steps: reject a password containing a NUL byte, generate a salt, then hash. Only the method prefix and the cost differ. Any fix to one copy can be missed in the other. The two should share a single implementation, with identical behaviour and results for callers.

Today HashPassword generates a "$y$" salt at the caller's cost, and HashPublishedPassword generates a "$6$" salt at a fixed 1000. Apart from that the bodies match: both return nullopt when the password holds a '\0', both call crypt_gensalt_rn into a CRYPT_GENSALT_OUTPUT_SIZE buffer and return nullopt if it fails, and both then pass a std::string copy to Crypt. I'll move that body into a helper in the anonymous namespace next to Crypt, taking the prefix and the cost, and turn both public functions into one-line calls. A helper that takes the method prefix is more honest than having HashPublishedPassword call HashPassword and swap the method inside it. I'll note at the call site that 1000 is SHA-512's fewest rounds so the number doesn't look arbitrary.

The NUL check stays inside the helper, so both paths keep it. Public signatures stay the same, and VerifyPassword is untouched. Tests should confirm that a password with an embedded NUL still yields nullopt from both functions. They should also check that HashPassword output starts with "$y$", that HashPublishedPassword output starts with "$6$", and that both results still pass VerifyPassword.